The engine backend still has a second build without audio output. In that build, audio init, shutdown, MIDI volume and gain silently do nothing. That variant is no longer wanted. The backend should always drive the real audio output, so there is one code path to build and test.

Right now EngineBackend wraps the output header include and the four audio forwarders in RITMELLO_HAVE_OUTPUT. When that macro is defined, InitAudio, Shutdown, Set_MidiVol and Set_Gain call into engine::. Otherwise they are empty stubs that throw away the volume and gain values. That second path compiles but does nothing audible, so a build that drops the macro quietly turns into one with no sound, and any mismatch between the two paths goes unnoticed. I'll drop the conditional entirely. OutputSetup.h gets included unconditionally and the forwarders always call the engine.

The other changes in this batch deal with the style sheet and don't touch this. The build files still need a look: if some target doesn't link the output library, it will now fail to link, and it should be made to link the output code. Every other mention of RITMELLO_HAVE_OUTPUT in the project probably needs the same cleanup. A test should check that Set_MidiVol and Set_Gain actually reach the engine rather than being dropped.